Opening audio with an equaliser design only reports pass or fail, so the player and command line cannot tell the user what went wrong: missing or damaged design, unreadable audio, wrong channel count or rate, setup, or output. A design made for a shorter file is also accepted today. The rest of the audio then plays unequalised and the player's clock stops at the design's end. It should be refused, with a small margin for a design made for a slightly older state of the audio.

Switching designs during playback must never stall the sound when the new design file is locked. The old design should keep playing until the new one can be read. A render whose requested output format cannot be produced should fail rather than quietly write another format under the requested name.

Today `open` returns a bare bool. `prepare` folds several different faults into one condition: the audio not opening, the channel count, and the rate being 1 Hz or more off. Nothing records which of them tripped. Nothing compares the audio's length with the design's `NumberOfTimeSteps` either. A design built for a shorter file opens cleanly, and playback just runs past where the design ends. I want a `Failure` value the caller can read. `open` and `prepare` set it to the stage about to be tried, so a `false` return leaves the failing stage recorded. It is `Design` before `read`, then `Audio`, `Format`, `Length`, `Setup`, and `Output` around `openOutput`. It is cleared to `None` once `read` and `prepare` succeed. Splitting the audio check into separate open and format tests is what makes `Audio` distinguishable from `Format`.

For the length test I add `designCovers(wholeSteps)`. It compares `frames / block` with the design's steps plus `ceil(steps * QMaSubAnalysis::MaximumExtentChange)`. The filters already accept a design up to that fraction longer than the analysis, so the same margin the other way is consistent. It also avoids rejecting a design made just before the audio was trimmed or extended slightly. A trailing partial step does not count, because only whole steps are compared.

`openFilter` has to change character. A design file whose lock is held, or one the update thread is still reading, must not make the audio path wait. So the path is kept in `pendingDesign_` and retried by `trySwitch` before each later block, with three outcomes: switched, pending, or refused. A switch to another framework or length, or to a file that cannot be read, is refused at once and returns false with the old design still in use. A retried attempt can also be refused later, long after `openFilter` returned true. For that I add `switchRefused_`, read once through `takeRefusedSwitch`, with `failure()` carrying the reason (`Mismatch` or `Design`). `pendingSince_` probably bounds how long a switch may stay pending; its exact use is still to settle in the source. `switchPending()` lets callers show that a switch is waiting.

Elsewhere, the player provider's handling of `openFilter` failing still needs a look, so that refusals reach the client. `openOutput` should refuse a format `updateFormat` cannot fit instead of falling back to the input's description. That fallback currently writes another format under the requested name.

Tests should pin the exact margin. A 24-step design must open 26 whole steps plus half a block, and must refuse 27, both when playing and when rendering. A design file cut in half must give `Design`. Each existing refusal case should assert its specific `Failure`, and the near-rate case should assert `None`. A locked design file, probably held through a test lock helper, should leave the switch pending and then complete once the lock is released.